The maths library can build a rotation from a quaternion, but not from an axis and an angle. Callers who want that have to go through a quaternion by hand. I'd like two new functions: `MatrixRotationNormal` for a unit axis and `MatrixRotationAxis` for any axis, normalised first. Both should follow the same sign convention as the elementary X/Y/Z rotations. A zero axis should give a defined result. I'd also like `MatrixIdentity` as a plain helper. Separately, `MatrixInverse` is on hot paths and should use SSE2 where the target has it. Its results must stay the same, including the determinant it reports.

`MatrixInverse` is currently a single scalar routine. It uses a Laplace expansion over the 2x2 minors of the first two rows (s) and the last two rows (c), takes one reciprocal of the determinant, and scales the adjugate by it. The only rotation builder near it is `MatrixRotationQuaternion`. Code that thinks in axis-angle terms has nothing to call, and there is no free-function spelling of the identity alongside `MatrixScaling` and friends.

For the rotations, I'll write `MatrixRotationNormal` directly as the Rodrigues form, with t = 1 − cos, laid out for row vectors. With the axis (1, 0, 0), the rows come out as (1, 0, 0), (0, c, s) and (0, −s, c), which matches the elementary rotation about X. I'll get sine and cosine from `SinCos`, like the rest of the library. `MatrixRotationAxis` only normalises the axis and then calls `MatrixRotationNormal`. Normalising a zero vector probably yields zero, so the outer-product and sine terms vanish. That leaves cos(angle) on the 3x3 diagonal, zeros off it, and 1 in m[3][3]. I'll state that behaviour in the header so it reads as deliberate. `MatrixIdentity` is just an inline wrapper over `MATRIX::Identity()`.

For the inverse, I'll keep the same expansion but compute it four lanes at a time. A small lambda produces the minors for column pairs (0,1), (0,2), (0,3) and (1,2), once for rows 0–1 and once for rows 2–3. The remaining pairs, (1,3) and (2,3), for both halves fit in one vector, (s4, s5, c4, c5), built by cross-shuffling r0 with r2 and r1 with r3.

The determinant is a six-term signed sum across those vectors. Doing that horizontally in SSE2 is awkward, so I'll store the three vectors and sum the terms as scalars. That also lets me fill the `determinant` out-parameter with the same value in all four lanes, as before. Then I'll broadcast each minor pair as Mx = (cx, cx, sx, sx). I'll transpose the matrix to get columns, and swizzle each column into row order 1, 0, 3, 2. With that layout, every adjugate row is a signed sum of three column-times-minor products, multiplied by an alternating sign vector already scaled by 1/det. I'll keep the mapping between those vectors and the adjugate rows in a comment, because the shuffle immediates are easy to get wrong.

The choice between paths is made at compile time on `__SSE2__`, not through runtime detection. SSE2 is the baseline wherever the macro is set, so a dispatch check would buy nothing. The scalar routine stays as the fallback, but I'll move it into an anonymous namespace and compile it only without SSE2, so SSE builds don't warn about an unused function. The public `MatrixInverse` just forwards to one path or the other. This does mean an SSE build no longer exercises the scalar code at all, so it needs a non-SSE build configuration to stay covered.

For tests, I'll check `MatrixRotationNormal` on the three unit axes against `RotX`, `RotY` and `RotZ` at assorted angles, including a negative one. For `MatrixRotationAxis` on an unnormalised axis such as (1, 2, −2), I'll check three things: the axis maps to itself under `Vec3TransformNormal`, R·Rᵀ is the identity, and the determinant reported by `MatrixInverse` is 1. That last check also exercises the SSE determinant sum. Finally, I'll pin down the zero-axis case: m[0][1] is exactly zero, m[0][0] equals cos(angle), and m[3][3] is 1. The existing inverse tests should keep passing unchanged on the SSE path.